When a guest has already left the booth, the operator has no direct way to bring the sharing screen back up for the last picture. This matters, for example, when someone wants to email or print again. The operator should be able to open it from the booth window, by pressing Ctrl+Shift+S or by tapping a "Display sharing screen" touch area on the ready screen. It should open only when there is a last output and at least one sharing channel is really usable. The sharing screen should still be painted onto the booth window.

Today the sharing screen is the confirm-printing dialog in sharing mode. It shows up only at the end of a session. It paints itself and copies the result onto `m_pBoothWindow`, and a NULL pointer means it copies onto nothing. Every caller therefore has to pass the booth window in explicitly. If the booth itself opens the screen on demand, the call site changes, and the copy would silently vanish wherever the pointer was not set.

I am not going to thread the booth window through yet another call site. Instead, in `OnInitDialog` I let a NULL `m_pBoothWindow` fall back to the main view's `BoothWindow()`, when there is a view. The dialog file then needs the view and fullscreen headers, and the member's comment has to say that NULL now means "the view's booth window when it is up" rather than "none". An explicit pointer still wins. With no main view, or no booth window available, the pointer stays NULL and nothing is copied. That matches the old behaviour for those cases.

On the booth side, the trigger has two gates, and they need care. The first is that there must be a last output (`m_strLastOutput`); without it the shortcut does nothing. The second is that some channel must be on in a usable way. Enabling the print option in the sharing screen counts. Email counts only when it is switched on and its settings are complete. A host alone, with no user name or password, is probably not enough. When the screen does open, it should use the `share.jpg` background from the booth folder, run in sharing mode, carry the print-limit message, and have the last output loaded as its page image.

For touch, a new action in the touch table opens the sharing screen. It does this only on the ready screen, not on the welcome screen. Tapping it should also end the pending scan, so the booth is no longer armed afterwards. I have to check how overlapping areas are resolved. In the test I put a start area over the sharing area, and the tap must still open the sharing screen and leave the booth disarmed.

The test should count the shown dialogs with the confirm-printing template id. Ctrl+Shift+S with no output must show none. With an output but only a half-configured email and no print option, it must still show none. With the print option on and a limit message set, it must show exactly one. A dialog script inspects that dialog and checks the background path, `IsSharingMode()`, `m_strLimitMessage`, and that the page image is 60 pixels wide, as the source JPEG is. Then a tap on the sharing area must raise the count to two and leave the booth disarmed. The same tap after switching to the welcome screen must leave the count at two.